When a chart receives new bars, every study on it is computed again from bar 0 over the whole series. That is wasteful. A window study's values change only from the first new bar onward. A recursion could carry its state forward instead of replaying all history. At a million bars, redoing every indicator on each update costs far more than the new data warrants. Live updates should recompute only the bars that can have changed. The values must match a full computation exactly, including the cases where a full computation gives no values at all.

Today computed_indicator does several things in one block. It builds the indicator and fills in the defaulted arguments. It checks the settings and turns each argument into a StudyArgs slot. A setting is clamped to the bar count plus one, and a plain whole argument is rejected when it is zero, longer than the bars, or below min_period. Then it calls run_study over the whole series. run_study sizes each vector to the bar count and hands a StudyOutput to the study, which writes every bar. Nothing there can start partway through the series, and the StudyArgs a live path would need exist only inside that one function.

I want the validation and translation available on their own. A live updater can then work out the arguments for the current bar count, compare them with the ones it last used (StudyArgs is gaining an equality operator), and decide whether a partial recompute is allowed. So I am lifting that block into study_args, which takes a row, the given arguments and a bar count, and returns an optional StudyArgs. It returns nullopt exactly where computed_indicator would leave the indicator without values before running its study. That covers a null compute, zero bars, a settings fault, and an out-of-range whole argument. computed_indicator becomes build_indicator plus run_study when study_args yields something. Its behaviour should not change.

run_study gains an optional Resume pointer, defaulting to null, and passes it into StudyOutput. A recursion that honours it keeps its state and writes only from resume->start_at, leaving the earlier values in place. That is also why the resize comment needs rewording. resize keeps the existing prefix and leaves new elements to be written, so the values that came before survive. The failure branch still clears the vectors, so a refused resume leaves them empty, the same as a refused full run. Window studies take another route: a reach function on the row gives how far back to read. I am keeping resume opt-in through a pointer rather than adding a separate entry point, because every existing caller and every study that ignores it keeps working unchanged.

Tests should pin down a few things. study_args must return nullopt in each case where computed_indicator gives no values without running its study, and the same clamped or exact arguments in every other case. In particular, a setting larger than the bars must still become the bar count plus one. computed_indicator's output must be unchanged for the existing rows. For a resuming recursion, the values after appending bars and resuming must equal a fresh full run over the longer series. The values before start_at must be left untouched.